When a still is taken from a running stream and that stream cannot resume afterwards (for example, its pins were closed in the meantime), the engine stays in the finished capture and refuses every later event: stills, property sets and stream starts. It should end up in Ready instead. Property sets made during a still should not change the picture halfway through its frames, but should still take effect once the capture ends. The engine's lock rules, including which threads may wait for which, need to be written down where maintainers will read them.

Today `Transition(id, reason)` takes the machine's lock, leaves the current state, publishes the next one and enters it. If `Enter` refuses, it stores `previous` back and tells the deliveries. That rollback is right for most events, but not after a still. By the time `CaptureComplete` tries to enter Video, Snapshot has already been left. Going back to it leaves the machine in a capture that is over, and that state refuses everything. So I want a second overload, `Transition(id, reason, fallback)`. If `Enter` is refused, it logs the error, publishes the fallback state and enters that instead. The plain form passes `id` as its own fallback, so its behaviour stays as it is. If the fallback also refuses, the existing path restores the previous state. Snapshot's `Stop` and `CaptureComplete` both go through a small `LeaveFor` with Ready as the fallback.

For properties, Snapshot records each property id once, in the order it was set, and returns success. The store already holds the value. After a successful leave, `LeaveFor` swaps the list out and asks the machine to apply each one in the state the capture ended in. Failures are logged, not returned. The list is cleared on `Enter`.

The header needs its comment brought up to date. The camera driver's device lock sits above the engine's locks. Each thread that a holder of the machine's lock may wait for is listed with what it is allowed to take. `CurrentStateIdHeld` becomes the read for a lost-frames report on the receive thread, which must never wait for the lock. I still need to check that the sink's lost-frames path really uses it. Tests should hold the machine's lock and send each receive-thread event kind, asserting that none of them waits. They should also cover a completed still whose stream cannot resume ending in Ready.